Saving a document over its own file currently overwrites the file without any warning, even if another program has changed it since it was opened or last saved, so those outside edits are silently lost. Before overwriting, the editor should notice that the file changed on disk and let the user decide. After a successful save, the editor should treat the file as current and discard any kept copy of the unsaved work.

Right now WriteDocumentTo takes the active document and sends SaveFileWide with the target path. On success it stores the path, clears the modified flag and updates the tab caption. It never compares the file on disk with what was loaded, so it cannot tell that someone else wrote to the file. I will only check when the target equals active->path. Save As to a different path writes a new target and has nothing to compare against. For that check I call a helper that asks the user whether overwriting is allowed. The question is a modal prompt, and its message loop lets other messages through. A file handed over from outside can open a new tab during it, which may switch the active document and probably moves the entries in DocumentList. So I keep the control's HWND before asking, fetch ActiveDocument again afterwards, and give up if it is gone or is a different control.

After a successful write I record the new file's stamp. Otherwise our own save would later look like an outside change, and the open path and the activation check need that stamp to agree. I also drop the backup kept for this control, because its contents are now on disk. Tests should cover four cases. An unchanged file saves without a prompt. A file changed outside and then declined returns false and writes nothing. A tab opened while the prompt is up aborts the save. A check right after saving reports no change.